The header comments of the synthetic interferometry stack simulator's truth output are vague or misleading. The coherence falloff is described as reaching its minimum "at the far edges". Nothing says how the truth phase relates to LOS displacement or to pairs of non-primary dates, or that the DEM is ellipsoidal. Users comparing processor output to the truth need these documented conventions.

Today the comment on `coherence_max`/`coherence_min` in SimConfig says coherence falls to the minimum "at the far edges". The actual falloff is a Gaussian about the scene centre, 6 km wide. So the minimum is reached away from the centre, not at the edges. Someone tuning these values would misjudge the noise pattern, and I want the comment to say what it is. I still need to confirm the 6 km width against the generator code before I write it down.

The StackTruth file-list comment gives phase_<date> only as the phase of primary x conj(date). It does not relate that to los_<date> (phase = 4 pi los / wavelength). It also does not say how to form the truth for a pair of two secondary dates (phase_<d2> - phase_<d1>). I am adding both, plus two facts a validator needs. The DEM heights are WGS84 ellipsoidal, so processing must skip the geoid correction. Without timing errors, a perfect processor's flattened phase equals the truth phase. All of this is comment-only. Any test comparing processor output to truth should hold within these conventions.